Merging a large change list into a category is slow and memory-hungry when the file list and latest list hold a row for every picture, as when a server lists all pictures as latest. Each row carries its own fresh copy of text it could share, such as the entry's id and the taken mark.

In `applyChanges`, each announced row is built from the record as read back after the change. The time is already shared with the written `time` when the read-back view equals it. The id, however, always goes through `now.id.toByteArray()`, so every row allocates a new buffer for an id that is almost always exactly `keys[i]`. With hundreds of thousands of rows, those small allocations add up. I share the same way as for time: compare `now.id` against `keys[i]` and reuse the key only when they match. A shifted read-back, such as from a broken GBK name, still yields the bytes actually stored rather than the key.

Sharing only helps if it survives further along. `RecordList::set` currently always makes owned storage, so it needs to keep an already-owning array while still copying mere views. `markText` also needs to return one shared array. A test should check that the row's id equals the key in the normal case and the read-back bytes when fields shift. The merge benchmark should gain a count of latest entries, so that both a short list and a server listing everything get measured.